The condition dialog's entry points for the catalog window still take the old session object and a separate repaint callback. The header also declares its own adapter class that turns that session into a condition host. Now that the catalog window's state is moving into a single model object, the condition dialog should work directly on that model. Callers should pass only the model, and repainting should follow from the model itself rather than from a callback each caller has to wire up.

Today the header declares SessionConditionHost, which wraps a CatalogSession reference and a std::function repaint callback. It implements FilledCells, CellEntry, DisplayHoldsAll, EntrySelectionChanged and PaintCell, where PaintCell calls PaintCellState and then the callback. The session overload of RunConditionSelection, which OpenConditionDialog calls once the dialog is accepted, builds this host on the stack, keeps panel1, runs the catalog-level selection, and on a non-negative match writes conditionChangedCount, panel3 and panel3ShowsCondition. The catalog session is being replaced by CatalogModel, a QObject with signals. So the adapter and the repaint callback no longer belong here. The model can supply its own ConditionCatalogHost through model.ConditionHost() and notify views itself. I drop the adapter class from the header, forward-declare CatalogModel instead of CatalogSession, and shrink both overloads to (app, model, [index,] parent, status).

Panel3 should be set through model.SetPanel3 rather than by direct assignment, probably so that the model can notify its views. I set panel3ShowsCondition before that call so anything reacting to the change sees the flag already true. panel1 must still be saved and restored around the run, and a cancelled run (-1) must leave the counts and panels alone. Every caller that passes a session and a repaint lambda still needs updating; I expect that is the catalog window. Tests should check that the matched count lands in panel3 and conditionChangedCount, that panel1 survives, that cancellation changes nothing, and that selection and painting still reach the cells through the model's host.